A statistics database written by an older version of qla is brought up to this version's schema only as a side effect: the first command that happens to write to it does the upgrade. Reading commands use the old database as it is. A user who wants to upgrade on purpose has no direct way to do it, for example before a bulk job or before sharing the file, and cannot then confirm which version it is at. The request is a `qla upgrade --db DB` command that does the upgrade in one transaction, changes nothing the database reports, and prints the resulting schema version.

Today the tending commands `logs` and `check` each repeat the same opening. They parse the arguments with a `QCommandLineParser` through `Parse`. They reject any positional LOG with `UsageError` and "takes no LOG, only --db DB". They open the database with `db::StatsDatabase::Open` in `ReadOnly` mode, and on failure they print a "qla: " line built with `TerminalSafeText` and return `kExitFailed`. Nothing in the command set opens a database only so the upgrade runs. The comment I'm adding says a writer brings the database to this version as it opens it, in one transaction. So opening in `ReadWrite` is probably all the upgrade needs, and I should confirm that in `StatsDatabase::Open`.

A third copy of that opening block would be wasteful, so I'll pull it into a helper in the anonymous namespace, `OpenOnlyDatabase`. It takes the command name for the usage message, the arguments, an `OpenMode`, the streams, and an `exitCode` reference. It returns a `std::unique_ptr<db::StatsDatabase>`, which means adding `<memory>`. A null return means the command stops there and `exitCode` holds the reason. That covers help or version output from `Parse`, a usage error (2, going by the test), or `kExitFailed` on an open error. I also thought about leaving the parser to each caller. But these three commands take only `--db`, and the exit-code out-parameter already matches `Parse`, so one helper keeps the three in step. `logs` and `check` then shrink to a call plus `if (!database) return exitCode;`. `logs` still needs its own `std::string error` for `ListLogs`, so I keep that declaration. In `check` it is no longer used and goes away.

`RunUpgradeCommand` opens the database in `ReadWrite` mode and prints "the database PATH is at schema version N". The path comes from `database->Path()`, passed through `TerminalSafeText` like other user-supplied text. N comes from `db::StoredSchemaVersion(database->Connection())`, which means including "db/schema.h". I read the version back from the stored value rather than printing the `kSchemaVersion` constant. That way the output reports what the file actually says after opening, not what I assume it says.

There are some edge cases. A database already at this version should simply report its version, since opening for writing leaves nothing to do. A path that does not exist yet will probably be created by a `ReadWrite` open, at the current version. That seems acceptable and matches how writers behave, so the test treats it as success rather than an error. An extra positional argument must give the usage exit status, not open anything. An open failure, such as an unreadable file or a schema newer than this build, goes through the same error path as the other commands.

Outside this file, the header needs the declaration and an updated top comment listing `qla upgrade`. The command table needs an "upgrade" entry with synopsis "--db DB", a one-line summary, and a longer description. That description should say reading commands read an older database as it is, so users know `upgrade` is optional.

The test belongs in the existing SchemaThree fixture, which starts from an older database. It should check four things. `upgrade` exits 0 with exactly the expected line, path and `kSchemaVersion` included. The `players` output is byte-identical before and after. A stray LOG argument gives status 2. An absent database path succeeds by creating a new database. The `logs` and `check` tests should still pass unchanged, which confirms the refactor kept their behaviour.